When a GLSL program written for OpenGL calls mod with a vector and a float, such as mod(vec2, float), the SPIR-V generator writes OpFMod with the scalar as an operand. OpFMod requires every operand to have the result's type, so the module is wrong and the validator rejects it. GLSL allows the scalar form, so real shaders hit this. The scalar should be widened to the vector before the modulo. A program of this kind, with plain uniforms as OpenGL has them, should also be kept as a regression case so the fault does not come back.

In generate_builtin_call, operands are spread from scalar to vector only when the builtin maps to an extended instruction (info->extinst[0]), and never for refract. That covers mix, clamp, min, max, step and smoothstep. mod maps to the core opcode OP_F_MOD instead, so it skips the spreading. Its scalar argument goes straight into OpFMod beside a vector, and validation fails. The fix is to compute a `spreads` flag. When the builtin has an extended instruction, the flag keeps the current rule of spreading everything except refract. Otherwise it is true only when the opcode is OP_F_MOD. I'm deliberately not turning this on for every core opcode. Bit-field offsets and counts are scalars in both GLSL and SPIR-V, and spreading them would break them. The comment needs updating to say this.

For a regression test I want a fault program, spirv-mod-vector-scalar, that declares plain non-opaque uniforms. The Vulkan SPIR-V target refuses those with "Interface qualifier 'uniform' not allowed on non-opaque variable in global scope". That is why the refusal table elsewhere needs an entry for the new file under SPIR-V. In this test file the program is compiled with Features::latest(OPENGL) and validated against OPENGL. The existing ModulesPassBothValidatorsAndHoldTheirCase cases use the Vulkan defaults, so this needs its own test, FaultModulesPassTheValidatorForOpenGL. It loads the source through fault_module from the fault-modules support header. ValidityCase is reused, with `source` holding the module name instead of the text.

Compilation can throw. If it does, I record the name and the exception message with ADD_FAILURE and move on to the next case, so one bad module doesn't hide the others. That needs <exception>. I pull the ordered substring search out into expect_in_order so both tests share it. It uses ASSERT_NE inside a void helper, which ends that helper early when something is missing. I should check whether that also stops the outer loop: it probably doesn't, so later cases still run.

The test should pin down that the module validates cleanly for OpenGL. It should also show an OpCompositeConstruct of %vec2 followed by an OpFMod %vec2, which proves the scalar was widened before the modulo.